Exporting a show to video currently needs every slide and track to exist as a file of its own. A show opened from a .cjf therefore has to be unpacked to a folder before it can be exported, and the video's warnings then name those unpacked paths. Export should be able to read each slide's and track's bytes straight from where they sit inside the .cjf. Wherever the export shows a name to the user, in the video itself or in its warnings, it should use the name stored in the show, never a folder path.

Today VideoExportJob holds only `slides` and `tracks` as QStringLists of paths. The exporter passes `job.slides.at(slide)` to readVideoSlide and `m_tracks.value(p.track)` to `m_music->start`, so everything assumes a whole file on disk. The same strings are what end up in unreadableSlides and the other warning lists. A new in-place reader is coming that yields stored names plus FilePart locations within the source .cjf. The job needs to carry those locations next to the names.

I'll add parallel `slideParts` and `trackParts` lists. When a list is empty, each entry is a file of its own, so the ordinary open-a-folder path and the current callers of videoExportJob keep working unchanged. I'm not replacing the string lists with FileParts because the names are still needed for display. Accessors `slideBytes(i)` and `trackBytes(i)` use the part when `i < size()` and otherwise fall back to `FilePart::whole(path)`. `slideName(i)` and `trackName(i)` return what follows the last '/'. That gives a plain file name whether the list holds a full path or a stored name. The result's comments should say the problem lists hold names.

The exporter has to follow. Soundtrack takes the whole job and starts a track by reading MIDI bytes from `trackBytes`. exportTrack takes a FilePart, and readVideoSlide takes bytes plus a display name. Tests should check that reading in place matches unpacking: same names, captions, bytes and short entries, including a cut-short or missing last entry and hostile names, and that nothing is written.